The media generator tool cannot produce test media for the aquarium screensaver. It does not generate the fish meshes and textures from the species table, species.json, the caustics, water, sand, bubble and help pictures, or the ssconf2_*.bin settings fixtures. Tests and manual runs of the aquarium need a reproducible aquarium/ directory like the existing demo, embed and effects sets.

Today the tool's main builds a fixed array of Generator functions (WriteDemoProject, WriteEmbedProject, WriteEffectsMedia and the earlier ones). It calls each one in order with the output directory and exits with 1 as soon as one returns false. The kUsage text lists each output group by name. Nothing writes aquarium assets. Adding more code to main would be the wrong way. It would break the existing pattern, where each media family sits in its own tools/mkmedia module behind one bool-returning function. So I plan a new aquarium_media.h/.cc that exposes WriteAquariumMedia with the same signature. I append it to the generators array and include its header next to the others. Putting it last means an aquarium failure still stops the run with exit code 1, and it cannot change the output of the earlier generators.

I also extend kUsage with an aquarium/ entry, using the same two-column layout, so --help describes the new directory. The build list for mkmedia probably needs the new source file added. A test should check three things: that the generator creates the aquarium/ tree, that it writes one mesh and texture per species table entry plus species.json, and that the ssconf2_*.bin fixtures decode into the expected settings. Running the tool twice should give identical bytes.